Cutting a tile picture down to a square of a given size (taking its top-left 32 by 32, filling with black where the picture is smaller, and scaling it) currently exists only as private code inside the level overview widget. Tile loading and decoding are moving into a tile set in the level core. This scaling should live alongside them, so other code can produce the same small tiles and the overview looks exactly as it does today.

The overview keeps a local scaleTile in its anonymous namespace. It copies the tile's top-left TilePictureSize square into a black QImage, row by row with memcpy. If the size differs, it scales smoothly and converts back to RGB32, then copies the result into a fresh BmpImage. scaledTile calls it once per code and caches the result in a slot. Meanwhile TilePictures is being rebuilt on top of a core wmb::TileSet, which reads "graph/<code>.bmp" and keeps the decoded images. So decoding no longer belongs to the GUI, and the one piece of tile geometry left here should sit next to the tile set as well. I'll call wmb::scaleTile from that tile set header, drop the local copy, and drop <cstring>, which only its memcpy needed. The mUnreadTiles handling stays as it is.

The core probably has no Qt, so its scaleTile will likely need its own resampling instead of QImage::scaled with SmoothTransformation. That means the pixels may differ slightly at sizes other than 32. That needs a look. I should also check that the core version keeps the same edge cases: tiles narrower or shorter than 32 are padded with black, larger ones are cropped, and size equal to TilePictureSize is a plain crop. A test should pin down exactly those cases: padding colour, cropping, an identity result at full size, and the output dimensions being size by size.